Printing to the default printer blocks the loop thread while lp runs. It can block for up to about 30 seconds when the print server hangs, so the clock tick and everything else freeze. Printing should hand the job off and report its outcome later, the way mail sending already does. A refusal, a time-out or a missing lp should still be reported clearly.

The Printer interface today has a synchronous print that returns false and fills an error string. LpPrinter implements it with a local QProcess and blocking waits: up to 5 seconds for lp to start and 30 seconds for it to finish. That makes the blocking inherent to the interface, and not just to one implementation. I'll change print to take the text and a Done callback with the signature (bool ok, const std::string& error). The callback runs once on the loop thread and never after the Printer is destroyed. This mirrors Mail::send, so SendmailMail and LpPrinter can share the process-running and time-out logic rather than each keeping its own.

SimPrinter needs to call done right away, whether it accepts or refuses the job. Every caller of print needs to move its result handling into the callback, and those callers still need a look. The test should cover four cases: a job whose text reaches lp, a hanging lp ending in a time-out error, lp's stderr being carried into the refusal message, and a missing lp giving the install hint. Throughout all of these, the tick gaps should stay well below the time-out.